Schema scripts can now contain statements for only one engine, tagged {SQLITE} or {POSTGRESQL}. They can also contain migrations that add a column to an existing table instead of creating one. The schema tests do not cope with either. Finding a script's footprint assumes every script creates a table. The failed-step test assumes every statement in a script runs on the engine under test. Both need to be right so that new migrations stay covered.

Today probeTable pulls the first "CREATE TABLE schema.table" out of a script. The tests then query that table to tell whether the script's work is present. A script that only runs ALTER TABLE ... ADD COLUMN has no match, so the probe comes back empty. I'll keep the CREATE TABLE match first. When it misses, I'll match the first ADD COLUMN and return "table WHERE column IS NULL". A query on that fails unless the column exists, and it probably gets put straight after a SELECT ... FROM by the caller, which still needs checking. This leaves it a table-like string rather than a new return type. A script that neither creates a table nor adds a column would give a broken probe. I should confirm every built-in script fits one of the two forms.

failedStepLeavesWholeVersion picks a statement of the target script at which to inject a failure. It takes the statements from splitSchemaScript as they are. applyStatements now skips any statement for which dialect().ddl returns empty, so the test could aim at a statement this engine never runs. I'll filter the list with the same ddl check, so the test only targets statements that actually execute. The test should still show that the whole version is rolled back when a step fails.